The write-handler tests treat a malformed reply as "maybe taken" only when the row's fault fires the failure callback. Other faults, such as an empty 200 after the service took the write, also leave the outcome unknown. The tests should treat every such row that way. They should also check that the QQ binding screen shows the reloaded, bound state.

Today the QQBinding handler's memberStateAfter decides whether the stub took the request with isProfileSuccessRow(row) or malformedReplyRow(row).failureCallback. That ties "taken" to how the client reports the fault, not to whether the outcome is really unknown. A row like an empty 200 body reaches the service but may not go through the failure callback, so the expected member state would stay at "before" while the service has actually bound kBoundQQ. I want to switch this to a predicate that names the real condition, leavesOutcomeUnknown(row). The BankCardBinding and TaobaoBinding verifiers use the same failureCallback test, so they need the same switch to stay consistent.

Beyond the state, the handler should say what "taken" looks like on screen. So I'm adding a showsTaken check: the screen exists, has a record, and that record's qq is kBoundQQ. A test should pin down that after an outcome-unknown fault where the stub took the write, the reload leaves the screen showing the bound number under review.